The comments on topology group release cite internal decision codes (D122, D124, D152) instead of saying what the rules are. A reader without the decision log cannot tell what release checks. The comments should state each rule directly in plain words.

In this file, refuse_outside_dependents refuses release when a registered node outside the group depends on a member. Its comment opens with "D122:" and then restates that rule. The comment on refuse_busy_members opens with "D124:" before describing its rule: every member quiescent, and subscribed to only by other active members and observe sinks. Neither label adds anything the sentence does not already say. It only points to a record that a reader of the code may not have. The fix is to drop the prefixes and keep the sentences, starting each with a capital letter. No behaviour changes.

The header comments on release_group, check_live and register_closure_node_fn cite the same codes, so I reword them the same way. Fault and refusal text is different. Other code may match that text, so I leave any "(D152)" inside it alone. The check_live comment should quote the full fault message rather than just the code. Because the change is to comments only, there is nothing new for a test to pin down.